The tag tables carry invariants: EXIF ids ascend, the final "Unknown" row has id 0, and maker and IPTC tables have fixed row counts. Today only unit tests catch a broken table, after a full build and test run. These invariants should fail the build itself. Decode modes should also be treated as a set of bits, so that the text and tag parts of a walk are checked consistently.

Today the tag-table test loops over ExifTagTable from row 1 up to the row before the last, checking that each Tag is greater than the one before. It skips the last row because the "Unknown" row at the end has Tag 0, which a separate assertion checks. The maker-note test checks each table's Count, and the IPTC test checks that record 2 has 48 rows. All of these are facts about constant data, so they belong in static_asserts next to the tables, where a bad edit fails at compile time. Once those asserts exist, the runtime copies only repeat them. I drop them and leave a short comment saying where the invariant now lives. The order assert has to keep the same bound: ascending over every row except the last, with id 0 only on the last row. The EmptyTagEntry field test goes as well. I still need to confirm that whatever it guarded is covered at compile time or is no longer needed.

The checks that stay at runtime still matter. These are the Unknown row's name, its empty code list and format string, its null formatter, the joined names, and the Find lookups on CanonTable. Alongside this, Stores, Reports and the exact-equality mode tests become DecodesTags and DecodesText, which test bits of the mode.